The settings keep on/off choices as file bytes, where 1 means on and 2 means off, so every reader and writer has to compare against that convention. A slip such as treating 0 as off goes unnoticed. In memory these should be plain true/false values, and the 1/2 byte convention should matter only where "plumix.ini" is read and written. The file format must stay as it is.

Today Settings holds soundOn, musicOn and colorsFromSkin as std::uint8_t set to SettingOn or SettingOff. The play options follow the same pattern (showGrid, showNext, moveDuringFall and rotateDir with RotateClockwise/RotateCounterclockwise). Callers compare bytes, the settings editor needs a ByteFor helper, and SoundEffects::PlaySfx tests soundOn == SettingOff. That convention belongs to the file format and has leaked into everything that only asks "on or off". I'm making these fields bool, and rotation a Rotation enum, so the code states the meaning directly. The byte mapping then lives only in settings_file.cpp. spareSetting stays a byte because nothing interprets it, and it just has to round-trip unchanged.

Everything that touches these fields has to follow. The settings editor drops ByteFor, PlaySfx takes a bool, and SoundPlayer holds a const bool& so it still sees live toggles. Tests switch to true/false and Rotation values. I'll check settings_file.cpp for reading and writing. A file byte other than 1 or 2 needs a deliberate mapping there, probably to the default. Tests should pin that saving and reloading gives the same 1/2 bytes as before.